The scripted prompt handler used by the GUI tests is awkward to extend. Every scripted step has to spell out all eight fields, padded with empty braces and zeros, so adding one field means editing every call. It records the file names that save dialogs proposed, but a test that needs the folder a save dialog opened in has to subclass the handler and swap handlers in and out. Failure messages are built with chained argument substitution, which can garble a prompt that itself contains a percent marker. The helper should be shorter, record save folders directly, and report failures faithfully.

Today the scripted prompts class describes each expected user action as a Step aggregate: a kind, an answer text, a button answer, an expected substring, a modal runner, the buttons offered, a title and a meanwhile callback. Only the two ints carry defaults. So every helper (openFile, input, folder, font, modal, splash, and the failure return in next) spells out the whole brace list, and splash sprawls over eight lines to get its runner into the fifth slot. If I give every member a default initializer, each helper can stop after the last field it actually sets: openFile needs only the kind and path, font the kind, family and points, and the failure path in next just the kind. The struct stays an aggregate, so brace initialization still works, and the trailing members are probably no longer flagged as missing by compilers that check aggregate initializers. I leave message as it is, because it sets the trailing meanwhile anyway.

The second need comes from the documents test. It wants to know which folder each Save As dialog opened in, for a list received from a transfer. Since the handler does not record that, the test defines its own SaveFolders subclass that overrides saveFileName, keeps the folder and forwards. It then installs that spy with Prompts::SetHandler, runs two saves, restores the fixture's handler and checks done() on the spy. That is a lot of ceremony, and if an assertion fails in between, the fixture's handler is never put back.

The simplest fix is for saveFileName in the shared handler to name its folder parameter and append it to a public list, which I call saveFolders, next to shown and fontsOffered. I considered keeping proposedNames as well. However, the proposed name is already checked against expectContains inside saveFileName, so a separate list of names adds little. I am replacing it. I still need to search the other test files for uses of proposedNames before I drop it. Then the documents test can script its two saves on f->prompts and compare f->prompts.saveFolders with two copies of the data path. The subclass and the handler swapping go away, and the fixture's own end-of-test checks probably cover what the explicit done() call did.

The failure messages in messageBox use chained .arg calls. The first call puts the prompt text in. The next call replaces the lowest remaining percent marker, and that marker could be one inside the prompt. A prompt containing "%2" would then be mangled, and the report would lie about what was shown. The multi-argument .arg overload takes only QString arguments and substitutes everything in one pass, so I convert the int counts with QString::number and pass all the values together. The answer-not-offered message gets the same treatment. The save dialog's mismatch message, which I am not touching here, could use another look.

Edge cases: the default initializers must match the old explicit values, empty strings and functions, and zero buttons. Otherwise steps that relied on the padding would change meaning. Nothing downstream should notice, because the values are identical. splash keeps pushing to the front, and the lambda now sits in a local before being passed in.

For testing, the documents test itself pins the new behaviour: two consecutive Save As commands must record the data folder twice in saveFolders. Beyond that, the existing suites should pass unchanged, which confirms that the shortened step builders mean what the long ones did.